When a detail request for a listing row comes back with a document of a different type, such as a lease document for a row in a for-sale list, the row can be filled from the wrong kind of record. That corrupts what the user sees. A mismatched detail answer should be ignored. The row should keep its name and stay incomplete, the request should be cleared as finished, and the page should still lay out with a non-zero height.

The detail path takes whatever document the server returns for a row opened with openDetail and reads it into that row. The existing detailRequestedOnce test only checks the request itself: one call, the id and the device serial. Nothing checks that the document type in the reply matches the list the row came from. The reader probably keys on the root element or parses fields without caring whether the root says "lease" or "forsale". So a lease record with the same id "s1" and a different name could overwrite a sale row and mark it complete. The check belongs where the detail reply is handled, against the type the list was opened with. Rejecting the reply at the network layer would be wrong, because the request still has to be counted and removed from pendingRequests.

The test opens a for-sale list with three records and stubs kDetailPath to return a lease document with a different name. It waits for exactly one detail request and for pendingRequests to drain. It then asserts that row->complete stays false, that row->name is unchanged, and that the top page still has a positive bounding height, so a rejected detail does not collapse the page.